Today, when a sample's waveform overview points outside the content file, for example in a truncated file, the whole sample record counts as damaged and goes silent. The overview is only an extra. The sample should keep playing without it, and the log should say that the overview was left out.

Right now prepareRecord runs the start, data and extra (overview) ranges through the same place lambda. That lambda sets one shared damaged flag, so a bad extra range silences the record the same way a bad data range does. A file cut inside the last sample's overview therefore loses that sample's sound. Instead, I will have place return whether the range fits. The start and data ranges still feed the damaged flag. A failing extra range only zeroes extraOffset and extraSize and reports this through an optional overviewDropped pointer. The pointer defaults to nullptr, so existing callers compile unchanged. The out-pointer must be reset to false on every call.

getSampleIndex then has to count dropped overviews apart from damaged records and print a separate line, "unreadable waveform overview left out", under the same damageReported guard.

Tests need updating. The "overview beyond the file" case is no longer damaged. It should end with extraSize 0, its data bytes should still read, and the log should hold only the new message. The truncated-inside-overview row should expect zero damaged records.